The two boxes of "ONE TIME", and the two of "MULTIPLE TIMES", on the printer control screen share an access letter. Qt already handles such ambiguous keys by moving the focus to the next box without ticking either. Our own duplicate handling should go, so there is less code to maintain and the behaviour stays the same.

Today `makeSharedAccessKeysMoveFocus` installs a `SharedKeys` filter on every button, and on every label that has a buddy, wherever the control carries a mnemonic. On an ambiguous `QShortcutEvent`, the filter walks the focus chain and collects the controls with the same key. It then focuses the one after the current focus widget and sets `Qt::WA_KeyboardFocusChange` on the window. Qt does this on its own: an ambiguous shortcut focuses a button without clicking it, and each press cycles to the next match. So I remove the function, its declaration and the includes only it used. In `PrinterControlScreen` I drop the call and keep the explanation in the comment.

Two risks need a look. Qt's cycling order may not follow tab order exactly. I also have to confirm the focus frame still appears, since the attribute is no longer set. Any other callers need checking too. A test should show that two Alt+letter presses move the focus between the two boxes without ticking either, and that a unique letter still presses its control.